Firmware updates misbehave in a few ways. Over the network, an erase the device never answers is retried as often as one it refuses, so a silent device keeps the update hanging before it fails. Only a refused erase should earn the extra retries; silence should give up like any other frame. Update files with no DSP image but the MCU tag right after the first four bytes are rejected, though they are valid. While the link is paused, the update dialog misses its tips and the lost-link notice. The "connecting" tip texts also exist in two copies that could drift.

Today NextAttempt compares a frame's attempt count against RuleOf(code).givingUpAttempt and nothing else. The erase rules allow more turns, because a refused erase is meant to go out four times in all. But the count does not care why the previous sending failed. Over the network, an erase the device simply never answers is resent just as often as one it refused. Each of those turns waits the erase's long answer window, so a dead device holds the update far longer than it should before the dialog hears of it.

The refusal is already on the queued frame: IsRefused() is true until TakeHead calls Rewind, which clears it. So in TakeHead I record the refusal on the HeadFrame before rewinding, as a new field. Then in NextAttempt, for the network link only, I cap the giving-up attempt at 3 unless that flag is set. I use a min rather than replacing the value, so a rule that already gives up earlier keeps doing so. I don't touch the rule table itself, because USB should keep its present behaviour. The flag reflects only the sending just before. An erase that was refused once and then met silence loses its extra turns at that point, which matches "only a refusal earns them".

For a test, a network update with the DSP erase faulted to silence should fail. It should send FW_DSP_ERASE exactly twice, because the third turn gives up before sending, and no FW_DSP_DATA should go out. The existing refused-erase cases must still pass.

ClassifyFirmwareFile now rejects any long file that does not start with the DSP tag. Some valid files carry no DSP image and put the MCU tag right after the first four bytes, at FW_TAG_SIZE. So I start mcuTag at FW_TAG_SIZE and move it to FW_MCU_TAG_OFFSET only when the DSP tag is present and its image is taken. countedLength stays size − 5 either way. When no MCU tag is found, the file is still good only if it has a DSP image; otherwise it is rejected. A file with the MCU tag at offset 0 must stay refused, and so must an unknown tag. I'll add a classify case for the MCU tag coming second, and a load case that checks the flags (no DSP, MCU present), the checksum, and the step total derived from size − 5. The header comment on ClassifyFirmwareFile needs a sentence about this layout.

The g_bLinkPaused checks in ShowTip, Fail and NetReadPart keep tips from reaching the dialog, keep the lost-link post from being sent, and make network reads return early without handling data. I'm removing all three so the dialog always gets its tip and its WM_LINK_LOST, and incoming data is always handled. How the dialog's cancel path copes with a WM_LINK_LOST arriving during a cancel still needs a look, since the old comment said the dialog reports the cancel itself.

Finally, the "连接Usb"/"Connected Usb" and network texts are duplicated here and in the kLinkTexts table. I'll move them into SharedTexts.h as constexpr pointers, like the existing failed-update strings, and have both tables read them so they cannot drift apart.